The sources are not formatted consistently. Some lines wrap well short of the width the rest of the project uses. Some signatures, initializer lists and loops are split by hand in ways the formatter would not produce. Include blocks are ordered differently from file to file. As a result, running the project's formatter over a file produces unrelated churn, and real changes get buried in whitespace noise. I want every source and test file to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only what they mean to change.

This test file is one of the places where the layout drifted. The POSIX headers sys/resource.h, sys/wait.h and unistd.h sit at the end of the standard-library include block, after vector. The formatter sorts them ahead of algorithm. Several constructs are wrapped narrower than the line width the rest of the code uses, including the MakeSource declaration with its default folderName and name arguments, and the range-for over look-alike ring names in NextCutRemovesWhatAKilledCutLeft. Others are wrapped in a shape the formatter would not choose, like the expected RingFiles() vector in that same test. None of this changes what the code does. It only makes the formatter disagree with the file.

I could fix these few spots by hand, but that is what caused the drift. The reliable approach is to run the formatter over the whole tree and accept its output unchanged. That way the source-of-truth is the tool, not whoever last touched the line. The same pass reflows the other sources alongside this one. That includes a one-line early return in FileLength, a brace moved onto the WriteFramedSource line, the LeadFrames signature joined, comment alignment in the KB-text tests, and song_map.h moving to the top of its own test's includes. So this file is not a special case.

The one thing I watch closely is that only whitespace and include order move. Moving the POSIX headers earlier should be harmless, since each header is probably self-contained, but I still confirm the file builds. The ring names in the loop and in the expected vector contain non-ASCII characters and several near-identical suffixes like part01, part0 and part100. A reflow must carry them over byte for byte, with the same order and count, or the test would quietly assert something different. I check that the rewrapped vector still lists the same eight names in the same order and that the loop still covers the same four look-alikes.

No new test is needed, because behaviour does not change. The existing PieceWriter tests, and the rest of the suite, should still build and pass untouched, and that is the check that the reflow altered nothing. Running the formatter again afterwards should leave every file unchanged. That is the property I actually want to hold from now on, and it is worth wiring into a check so the drift does not come back.